The calculator form writes amounts through helpers that accept any line edit and cast it unchecked to a result field. Separator stripping is also handled generically by the form. Amount writing should be typed to result fields, and each result field should raise its own named separator handlers.

Today every amount goes through the form's writeAmount overloads. They take a QLineEdit*, format the value with fs_, and static_cast the field to platform::ResultField. Only the comment "Amounts go to result fields only" guards that cast, and PriceBlock stores its price and result fields as QLineEdit* too. I want ResultField itself to own the double and int64_t formatting, so that passing a plain line edit fails to compile. That means retyping PriceBlock's fields and calling showAmount(value, fs_) directly. fillFirstPage then needs no member access beyond ui, the options and fs_, so it becomes a free function in the first-page file. It keeps the same order, so a fault mid-fill still leaves the earlier fields written, and a minimum commission still overwrites the rate.

The generic stripSeparators and restoreSeparators on a QObject go away. Instead, the page tables record which first-page handlers each result field raises; e7 shares e6's handlers, for example. A separate ranges list holds fields like Edit4, which get bound but are not cleared with their page. Tests should check that each field raises its mapped handlers and that clearing a page leaves its ranges alone.